In the document settings view, the group of setting controls is meant to sit centred in the view. When the chosen preset has a canvas much larger than the view, for example 2160p 4K, the box drifts off-centre and can slide partly out of sight. The controls should stay centred in the visible view whatever the canvas size.

Today boundsChanged in QVDocumentSettingsViewCtrl centres settingBoxs by moving it to half the difference between width()/height() and the box's size. In this class width() and height() return the document canvas dimensions rather than the widget's geometry; the preset table test sets and reads the canvas width through setWidth and width. So a large preset puts the box far off-centre, likely to the right and down. The fix is to centre against the view's own extent, rect().size(), and I'll add a short comment that width() and height() here are canvas values so nobody reverts it. Renaming the canvas accessors would touch far more code, and callers probably depend on them, so I'd rather not.

The test puts the view in a 700×500 host, picks "2160p 4K with AVC", shows it and resizes the view to 700×500. After processing events it checks that the box's centre x matches rect().center().x() exactly and its centre y within 1, to allow for rounding. Afterwards it restores "1080p HD" and unparents the view, since view() is shared with the other tests.